A few string concatenations in the SQL query compiler start with a bare C string literal or `const char*` on the left of `+`, and our code checks warn about that form. I want these spots written so the warnings go away, while the generated ORDER BY text and join aliases stay exactly the same.

In `orderBy`, when there are no sort descriptors, the default key is built as `keyPrefix + std::string("t0.Z_PK")`. `keyPrefix` is a `const char*` that is either "" or "+", depending on `sortThroughIndex_`. In `resolve`, each new join alias is built as `"t" + std::to_string(aliases_.size() + 1)`. Both compile and behave correctly, because one operand is a `std::string`. The warning is about the form: a raw pointer on the left of `+`, which is easy to misread as pointer arithmetic. I'm guessing that is what the checks object to.

The smallest rewrite that keeps the meaning is to build a `std::string` from the C string first and then `append` the rest. I'd rather not reorder the operands or bring in a formatting helper for two call sites. The output must not change: "t0.Z_PK" or "+t0.Z_PK" for an empty sort list, and aliases "t2", "t3" and so on as joins are added. The other `+` chain in the join text also starts with a bare string literal, but it stays as it is. A test should check the exact default ORDER BY string for both values of `sortThroughIndex_`, and the exact alias names in the JOIN clauses for a key path with several relationship hops.